Several test fixtures each hand-roll the same code to open a TCP connection to a loopback port over IPv4 or IPv6: the vsftpd greeting check, the port-answer probe, and the aiosmtpd readiness wait. The copies have already drifted (only one sets close-on-exec), and none checks whether the socket itself was created. One shared, consistent way to connect to loopback is wanted.

Today `Greets` in `VsftpdServer` calls `::socket` for the chosen family and fills both a `sockaddr_in` and a `sockaddr_in6`. It connects with whichever one matches `ipv6`, then reads three bytes and looks for "220" only if the connect succeeded. `PortAnswers` and `AiosmtpdServer::WaitUntilListening` carry near-identical blocks. The aiosmtpd copy adds `SOCK_CLOEXEC` and the others do not. No copy checks the descriptor `::socket` returns, so a failed socket call ends in a failing connect and a `::close` on -1. I am moving this into `ConnectedToLoopback(port, ipv6)` in a shared support header. It returns a connected descriptor, or a negative value on any failure. Each caller shrinks to "connect, bail if negative, use, close", so the address setup lives in one place.

In `Greets` the `recv` is still reached only once a connection exists. It now sits behind an early `return false` instead of the `reached &&` guard, and the client is still closed after reading. I still need to check whether the helper should set `SOCK_CLOEXEC`, since the aiosmtpd probe relied on it, and that every including file gets the new header. A test should pin down that the helper returns a negative value for an unused port and a usable descriptor for a listening socket, on both IPv4 and IPv6.